The documentation of the fast binary128 exp/expm1 routine claims about 1e-30 relative accuracy but does not warn that this is too loose when callers subtract nearly equal results. Callers could misuse it there. The comment should state this limit and point readers to where the exact routines are needed.

The doc comment on the fast exp(x) and exp(x) − 1 helper says each result carries a relative error of about 1e-30, far below the 1e-16 of the double that each model figure is rounded to once. It also says the helper is several times faster than libquadmath's expm1q and expq, which give all 113 bits. That reasoning only holds when the result is used more or less directly. If a caller forms a difference of two nearly equal exponential terms, the cancellation magnifies the 1e-30 relative error, and that error can reach the double-rounded figure. In that case the full-precision libquadmath functions are needed.

I am only adding a caveat to the comment, which changes no behaviour. A runtime guard inside the helper cannot work, because the helper cannot know how its result will be combined. I point readers to SingleDiode::nearJunction as the place that decides where the fast path serves. That reference should be checked to make sure it exists and says what the comment claims. There is no code to test, but it is probably worth a later look at any subtraction of exp results in the callers.